Replacing a file on disk without leaving a half-written result is implemented twice: once for text files and once in the BMP image writer, each with its own copy of the temporary-file, permission, write-loop and rename logic. The copies can drift, so a fix to one would leave the other behind. I want a single shared way to replace a file atomically that both callers use. It must keep today's behaviour: the user's permissions survive, errors name the target file, no stray temporary files are left behind, and the BMP writer can still stream large images in chunks.

Today ReplaceFile builds a temporary name beside the target, a dot, the file name and ".tmp-XXXXXX", and opens it with mkostemp and O_CLOEXEC. WriteTemporary then applies the mode from ModeForReplacement, which is the existing regular file's permission bits or kNewFileMode (0644). It writes everything through WriteAll, which retries on EINTR, then fsyncs and closes, checking the close result because some file systems report late write errors there. On success the file is renamed over the target and the directory is fsynced, with that sync's failure ignored. On any failure the temporary file is unlinked. Errors always name the target, not the temporary path.

The BMP writer carries its own DirectoryOf, NameOf, ModeForReplacement and a byte-pointer WriteAll, and its WriteBmp repeats the mkostemp dance. These are near-identical copies, and I want one implementation in base that both call. I will move the FileDescriptor helper into its own base header so the shared code can use it, and put the replace logic in an AtomicFile class. Then ReplaceFile becomes: Begin on the path, Write the content, Commit with Durability::Synced.

The obvious shortcut is to let the BMP writer call ReplaceFile. I reject that because ReplaceFile takes the whole content as one string, while WritePixels deliberately streams the header and then rows in chunks of about kWriteChunkBytes. Building a full BMP in memory for a large image defeats that. So the shared piece has to be an object that is opened, receives any number of Write calls, and is then committed. WritePixels can take an AtomicFile& in place of a raw descriptor with little other change. I pass Durability::Synced from ReplaceFile so the file fsync and the directory sync stay as they are now. The BMP writer's choice of durability is a separate decision for that code.

Since ReplaceFile ignores the bool from Write, AtomicFile has to remember a failed write and make Commit return that error rather than renaming a short file. Commit must also report the close result, as the old code did. If an AtomicFile is destroyed without a commit, such as after an early return on a failed Write in WritePixels, its destructor must unlink the temporary file. Otherwise callers leak dot-files next to the target. The path handling has to keep the old edge cases: a bare name uses ".", and a file directly under the root uses "/". Error text should still read "Cannot write", "Cannot replace" or "Cannot create a temporary file for" followed by the target path, since users know that path and may rely on the wording.

Along with this, the new AtomicFile and FileDescriptor sources probably have to be added to the build. The BMP writer drops its private helpers and POSIX includes. In this file kNewFileMode stays in the anonymous namespace, and I should check whether anything here still uses it, or whether the shared code now owns that default.

Tests should pin down several things. Replacing a file written with a custom chmod keeps that mode, and a new file gets 0644. The content comes back byte for byte. No temporary file remains in the directory after either success or failure, and a failure in a read-only directory yields an error naming the target. For BMP, the output bytes for a multi-chunk image should match what the current writer produces, and an abandoned write must leave the target untouched.